When a fit into a folder fails, the previous fit already there should survive untouched. A run killed partway should never leave a scene description (NAME.lid) that names a mix of old and new files, because relight would read that without complaint. The FitCapture documentation should promise this.

The FitCapture comment only promises that on failure no file of this run stays under its final name. The new files probably go straight to their final names and are deleted on failure. That can destroy an earlier fit with the same names. A kill midway can also leave the old NAME.lid next to new coefficient files. I will write everything into a staging folder inside `outdir`. Keeping it in the same directory tree keeps the moves plain renames. Its hidden name carries host, pid and a counter, since shards on several machines may share one folder. Files move only after all are written.

In CommitStaged, NAME.lid moves last, and the old one is removed before the first move. An interrupted commit then leaves no scene description, which relight refuses, rather than a mixed one. A rename that fails mid-commit still returns an error. Whether the staging folder is cleaned up on every path needs a look.

Tests should pin three things. A failed write leaves an earlier fit's files unchanged and creates no new final names. A successful run overwrites cleanly. Two runs in one folder get distinct staging names.